When a firmware folder argument names a folder whose name Windows would quietly rewrite on the way through a path, Kivmod still hands the library the plain path. The library may then open a different, look-alike folder, or none at all. Today only names with characters outside the code page get special handling. Any name that a path would change should be asked for by a path that reaches that very folder, or refused with a clear explanation. The wrong folder must never be asked for. The related console messages should also describe the folder the library was actually given.

Right now RequestFirmware picks between two composers. If the argument holds characters the code page lacks, so `unheld` is set, ComposeShortPath finds the folder's 8.3 short path and asks by that. Otherwise ComposeFirmwarePath copies the argument as it is, either as a whole path or after `{store}\Packages\` at `nameSlot`. Before either runs, RefusedAsOutsideTheStore turns away subfolder names that lead to Packages or beyond it. Only the `unheld` flag decides whether a short path is used. A name the code page holds fully, but which a Win32 path would alter, still goes to CallUpgradeFirmwareA unchanged. Windows then resolves it to some other folder. That is the look-alike the short-path comment already warns about.

That decision now depends on more than `unheld`. It also depends on what a path would change in the argument's names, and the helpers beside FindShortPath can work that out from the UTF-16 form. So I am moving the whole choice of how to ask into one AskForRequest call. It fills a RequestAsked with `isPath`, `byShortPath`, the ShownFolder, and a RequestRefusal of None, TooLong, OutsideTheStore or NoShortPath, plus the length and limit for TooLong. RequestFirmware only reports. ReportUnasked maps each refusal to the existing ReportPathTooLong, or to ReportBadArgument followed by ExplainNameOutsideTheStore or the new ExplainUnaskableArgument. I could have added a third branch next to the two composers. But the outside-the-store check, the short-path lookup and the length limits would then sit in three places, each with its own way of filling `shown`.

Two side effects used to live inside the composers and now depend on the result. ExplainNameWithoutStore should still fire only for a plain subfolder name with no store. That means `!isPath`, `nameSlot == 0`, and now also not asked by short path, which matches the old rule that it ran only on the non-`unheld` branch. NoteJsonAskedAs runs only when `byShortPath` is set, as before. The shown folder comes from `asked.shown`. AskForRequest probably still has to point its head at FirmwarePath for the short-path case, as ComposeShortPath did, so pipes and files see the path the library was given. I need to check that.

Other code has to change with this. FindShortPath must look the folder up through the exact path form, not the long form, so the name is not normalized before the lookup. It must also refuse when the short path it gets back is itself a name a path would change, which is what a drive without short names returns. And it must refuse when only a look-alike is there. ExplainUnheldArgument turns into ExplainUnaskableArgument, which takes the RequestAsked and can say either which characters are missing or what a path would change. ExplainFolder and HoldsFile should read attributes through the exact form as well, or the after-the-fact diagnosis would look at the look-alike too. ExplainNameWithoutStore should show the name with ShowText instead of raw `%s`.

Some edge cases need care. An argument can be both unheld and changed by a path. A changed name may sit on a volume that keeps no 8.3 names, and then it must be refused with the library never called. The short path itself may exceed LONGEST_FOLDER_PATH or LONGEST_COMPOSED_PATH. Names like ".." must still be refused as outside the store before any lookup. Arguments whose names nothing changes must behave exactly as before, including the too-long refusals and the no-store note.

Tests should cover these cases. A folder in the store whose name a path would change is asked for by its 8.3 short path, and the JSON notes it. The same folder with short names disabled is refused, explained, and never passed to the library. Plain names and paths are passed unchanged. The too-long and outside-the-store refusals keep their messages on both streams. The no-store note appears only for plain names that were not asked by short path.